The deck, recorder and player publish their running state as plain writable members: whether we are recording, playing or monitoring, whether a start or stop is armed or pending, the start and stop positions, the deferred-export flag, and the restart request. Any window or other deck can overwrite these and quietly break the recorder's or player's bookkeeping, and nothing marks which class owns which flag. The state should stay readable from outside but change only through its owner's own operations. The deck's behaviour must not change: ticking, blinking, stopping everything, and reporting wave-input use.

Today the deck's timer and status code reads the recorder's and player's flags as public data members. Examples are recorder.recording, recorder.stopPending, recStartArmed, recStopArmed, intermittentRecording, shouldShutdownAfterExport, player.playing and player.monitoring. The deck's own restartRequested and timer2On are public bools too. timer1Tick clears restartRequested and then calls player.restartPlaying(). timer2Tick clears timer2On, opens the auto export and, if the recorder says so, arms power-off. playCursor hands out the address of player.playCursor when player.playing is set and nullptr otherwise. The reads are all sound. The trouble is that the same spelling also allows writes from anywhere, so the recorder's start and stop positions or its armed flags can be changed behind its back.

I am making the recorder's state private, with const read accessors. I give the deck the same treatment for restartRequested and timer2On. Playback gets a dedicated way to ask for a restart, plus a read-only query. timer2On becomes a query, with enableTimer2 still the only way to set it. I prefer this to keeping the fields public under a "do not write" comment, which nothing enforces. I also prefer it to handing out const references to a state struct, which would bind callers to the layout. friend declarations would put the write access back in the wrong hands. Plain accessor functions also let me attach the explanations that were missing: what the "In" and "Mon" scales mean, and what "Shown" means for the start and stop positions.

Because this file only reads the recorder's and player's flags, its edits are mechanical: every such read becomes a call. The one spot that needs thought is playCursor. I want the player to decide whether a cursor exists, so the deck simply forwards the player's answer. That only keeps behaviour if the player's accessor still returns nullptr whenever it is not playing and the live cursor otherwise. I need to check that in the player before relying on it, because the deck no longer checks player.playing itself.

The recorder's clock moves into the private section and gets a setter. Since it is declared after deck_, the constructor's initializer list must name deck_ first and then clock_, or the compiler will warn about initialization order. Whatever previously assigned the clock directly, probably the command-line path, must switch to the setter. Inside the recorder every internal use turns into the underscored member, including controls_ and the silence detector. Any other window or deck that wrote these flags will now fail to compile. That is the intent, but each such site needs a proper recorder or player operation instead of a direct poke. Playback code that set restartRequested must call the new request instead.

Edge cases to keep: timer1Tick must still read the input position only when not recording and the output position only when not playing, so the unwrapping does not miss a wrap. The restart flag must be cleared before restartPlaying runs, so a restart that asks again is not lost. timer2Tick must stay one-shot. blinkArmedButtons must still prefer the stop picture when a stop is pending or armed.

Tests should pin several things. waveInputUse must report the same recording, stopPending, monitoring, armed and intermittent values as the recorder and player. playCursor must be null when idle and non-null while playing. A restart request must trigger exactly one restartPlaying on the next tick. timer2Tick must do nothing unless enableTimer2 ran first, and must arm power-off only when the recorder asks for shutdown after export.